The new daily sending limit (LIMITEDIA) has to know how many reminder letters already went out in the last 24 hours, and the database layer cannot tell it. There is no way to list the day's reminder entries a run wrote to the agenda for the sending user and company. The only way to read the ERP identity also creates it, so a check, which must not write to the database, cannot find this computer's delivery journal. Runs and checks need both answers, read without side effects, so the daily share is counted correctly.

Today `lerIdentidadeErp` is the only way to get the ERP's identity. When the row is missing it inserts one with `uuid()`. It then matches the value against a pattern of letters, digits and "-", 8 to 36 long, because the identity names a file. If the value fails, it throws a `DbError`. A run can afford that, but a check must leave the database as it is, and the journal's name depends on that identity.

So I want a second, read-only path. It selects `erp_id` from `remetron_erp_identity` where `id = 1` and returns the value only if it passes the same pattern. I will move the pattern into a small shared helper so the two paths cannot drift apart. On a `DbError` whose code is 1044, 1142, 1146 or 1054, it returns nothing instead of failing; those are probably MySQL's codes for denied database access, a denied table command, a missing table and an unknown column. Any other error is rethrown. The caller can then fall back to a journal identity without the ERP id.

The second need is the day's letters already in the agenda. A letter's agenda row keeps `data` and `hora_agenda` in the server's clock, and the server's time zone is unknown here. Converting those fields on this side would be guesswork. Instead I ask the server for `unix_timestamp(timestamp(data, hora_agenda))` and `unix_timestamp()` in the same row. I then shift each moment by the gap between this program's `agora` and the server's. The result is a UTC `QDateTime` on this program's clock, which is the clock the pacing works in.

The query keeps rows for the given `usuario` and `empresa` where `cliente` is not null and `observacao like 'Equipamento: %'`. That prefix is probably what the reminder notes start with, and it still needs a look against `notaAgenda`/`padraoDaNota`. The window is the last day. I filter on the date alone first (`data >= date(now() - interval 1 day)`) so an index on `data` can serve it, then on the exact timestamp. The two timestamps are cast to char and parsed as 64-bit integers, as the other queries here do. I turn parameter checking off on the new query `m_agenda` because the SQL holds a colon, which would probably be taken as a parameter marker. The query is closed before and after use. It needs its own fields, declared in the constructor next to the delivery query's.

Edge cases:
- A row with a null `hora_agenda` yields a null timestamp, and the comparison drops it.
- An empty result gives an empty list.
- The bound is strict: a letter exactly 24 hours old is not counted.
- The identity check must not throw for a malformed stored value; it simply returns nothing.

While I am in the file I also re-indent a few `.arg(...)` continuations to the formatter's layout. That changes no behaviour.

Tests should pin down several things:
- The read-only identity returns nothing, and writes nothing, when the table is absent.
- It rethrows errors outside those four codes.
- It rejects a stored value that fails the pattern.
- For the agenda, with a server clock deliberately offset, the returned moments land on this program's clock.
- Rows of another user or company, with a null `cliente`, with a different `observacao`, or older than a day are left out.
- The callers (the check's journal lookup and the run's daily count) need updating to use these.